A tag file whose numbers have an exponent of -0, such as 1e-0 or -80152e-0, probably comes back as an error, so a site loses every tag over one number. Any file a plain JSON decode takes as one object, nested at most 64 levels deep, should load all its tags. The header comment for loadSentryTags should state exactly what the reader accepts.

Today the reader runs text pre-passes before parsing. NestingWithinLimit counts brackets outside strings. KeepNegativeZero rewrites every integer -0 as -0.0, so the parser, which reads an integer literal as an integer, keeps the sign. The rewrite works on raw text and cannot tell a -0 exponent from a -0 number, so "1e-0" probably becomes something the parser refuses. The fuzzer cannot notice because it returns early on any input that loads no tags, and on any input containing "-0". Adding more cases to the text scanner would stay fragile. I would rather drop these pre-passes and keep the sign of -0 and the depth limit inside the decode itself. I would also reuse platform::Utf8SequenceLength in place of the local ValidSequence.

The header comment has to spell out the contract the fuzzer will now enforce. Every number is read as a double, and an integer -0 keeps its sign. A byte that is not UTF-8 becomes U+FFFD. A byte-order mark, a NUL, or nesting deeper than 64 levels is an error, because the plain decode skips the first, stops at the second, and takes any depth. The fuzzer should stop skipping -0 inputs and compare texts only where no -0 appears. Tests should cover 1e-0, 1E-00, 2.5e-0, -0E+0, -0 inside arrays and objects, the same characters inside a string, brackets inside names, and depths of 65 and 20000.